Walking a table refills one row for every record, and each refill frees and reallocates the heap buffer of every value too large for the inline storage. Long walks over tables with long text or binary columns therefore do a large number of needless allocations. Refilling a value should reuse the buffer it already holds whenever the new data fits. The bytes and the three-byte zero tail must stay correct for every length. Setting a value from bytes that lie inside that same value must also work.

Today `CColumnValue::SetData` starts with `Clear()`, which resets `heap_`. When `length + 3` exceeds `kInlineCapacity` it then allocates exactly that many bytes, memcpys the data in and writes the zero tail. `FillRow` also calls `Clear()` on every non-empty value before each record. So a value that holds 200 bytes on every record frees and allocates a heap block on every record. There is a second problem. If `bytes` points into the value's own heap buffer, `Clear()` frees it before the copy reads from it. If it points into `inline_`, the memcpy overlaps.

My plan is for the value to remember how large its heap buffer is, in a `heapCapacity_` member. `SetData` then only zeroes `length_` instead of clearing. If a held heap buffer is large enough, it memmoves into that buffer. Otherwise, when the data fits inline, it memmoves into `inline_`. Only when a new block is needed does it allocate. For that case I round the capacity up to a multiple of 64 so that slightly longer values later in a walk still fit. I skip the rounding near the 0x7FFF'FFF0 limit so it cannot overflow. The new block is filled before the old one is released, which covers a source that lies in the old buffer. The inline branch can only run when no heap buffer is held, because a held buffer is always larger than the inline one.

Everything else that touches `heap_` has to keep `heapCapacity_` in step. Move assignment carries it over and zeroes the source's copy, and `Clear()` resets it. The move constructor still needs a look. `FillRow` should empty values with a new `ClearKeepingBuffer` that only zeroes the length. A test should refill one value with lengths that go up and down across the inline and heap sizes, including 0. It should check the bytes and the zero tail, and check that copies and moves keep the current data. It should also set a value from its own bytes.